When a command runs `rm -rf {}` on what find selects by name, the checker treats it as removing only the named entries. A recursive, forced rm of whatever find hands it empties every matching directory wholesale, just as `find -delete` sweeps the tree. It should be judged that way, so such commands are not under-rated as narrow, name-limited deletions.

Today `rm` judges a `{}` word once per command through `rm_placeholder(rc, recursive)`. There, when find carries names, an exact target is turned into `kBelow` with `wild_top` set to `!named`. So a named find makes the top of each root look non-wild, and the deletion reads as limited to entries of that name. That fits plain `rm {}`. With `-r` and `-f`, though, each matched directory goes with everything under it and no prompt stops it. The name filter then no longer bounds what disappears, and the comparison to `find -delete` points to treating it as a sweep.

I'll pass a third flag, `sweeping`, into `rm_placeholder`. It is true only when the command is recursive and forced, and force means `-f` among the short options or an abbreviation of `--force`. In that case `wild_top` stays true even when names are present. I'm keeping this separate from `recursive` because recursion alone, without force, is a different situation and should keep its current judgement. Exact-kind targets are the only ones touched. Tests should pin that `find . -name x -exec rm -rf {} +` is judged as a sweep. They should also pin that `rm -r {}` and `rm -f {}` with names are judged as before, and that the `--force` spelling counts.